`quillo check` stops at the first load end, so an affiliate link that bounces on through a meta refresh, a script redirect or a self-submitting form is judged on an intermediate page. The referrer and status reported are not those of where the visitor ends up. The check should follow the whole journey to where it settles. It should report, for each hop, how it was reached and the Referer and Sec-Fetch-Site it carried, plus which query parameters survived. The help text and exit-status description have to say this.

Today the `kCheck` help says the command waits for each load to end and records the requests with the Referer sent at each, the landed address, its status, document.referrer, the title and any load error. `kCheckEnd` says exit 0 means every entry landed below 400 with a matching document.referrer. That model treats the first finished load as the destination. For affiliate and tracking links, though, the visible page often moves on by itself through a meta refresh, a script hop or an auto-posting form. The useful answer is where the journey settles. Another question is whether the query parameters still arrive there.

The help has to describe that behaviour before users rely on it. `kCheck` should say the command follows the redirects and then each self-driven move to a settled page. For each request it records how it was reached, with both Referer and Sec-Fetch-Site. The report also shows which query parameters reached the settled page. `kCheckEnd` should say success is judged on the settled page, with a status below 400 or one `--expect-status` allows. It should also say the document.referrer checked is the spoof's page's own, not the final page's, because a hop may legitimately drop the referrer. The other exit codes keep their meaning: 1 on failure or when the helper can't start, 2 on bad arguments or an unusable spoof file.

An example line with `--expect-params-kept --har` goes with the existing xvfb-run examples. That is only correct if the argument parser and report writer actually accept those flags and write these fields, so they still need checking. A test should probably confirm the help output mentions the new flags, and that a fixture chain of meta refresh then script hop is reported as settled at the final page.